The command to import values from another stored calculation is never offered, because the import is reported as unavailable. Users who want the tank, manhole or buried-pipe figures of an earlier calculation must type them in again. Wanted: the import is always offered. Its dialog lets the user tick values, and after OK those values land in the right fields of the active page, which then recalculates. On other page kinds the import does nothing.

Today ImportAvailable returns false, so the command stays hidden. ImportIntoActivePage's comment says it is offered only when the import dialog exists. Now that the dialog is here, I make ImportAvailable return true. ImportIntoActivePage opens the dialog and, on OK, copies the ticked values. I add TakesImport(kind) so that pages other than tank, manhole and buried pipe return without touching anything. I keep the copy itself in a static ImportInto(page, dlg). It runs the page's steps before, writes each ticked value's text into the edit for its quantity, runs the steps after, moves data to the controls and recalculates. Because it is static, a test can drive it without the whole frame.

I could hard-code a branch per page kind. Instead I list the routing as data, ImportCopies(), with one entry per kind, check box, dialog field and target edit, in copy order. When two entries share an edit, the later one wins, which keeps the outcome predictable. Diameters that go to product or size lists stay in each page's own steps, so they are not in the table. The header needs a CImportDlg forward declaration and <vector>, and the source file gets the implementations. Tests should check that unticked values leave the edits alone, that where two values share an edit the later one in the list wins, that an unsupported page kind is left unchanged, and that every table entry names a valid box and edit.